When the answer to a coupon opening is lost and the printer cannot report its coupon state, the sale treats the opening as refused unless the coupon number has moved by exactly one. But the opening may in fact have gone through. If the number cannot be read, or has moved some other way, a coupon can be left open on the printer, and every later item is then refused. When the printer cannot say what happened, any coupon it may hold should be aborted and recorded with its "C" header.

Today `AberturaTomada` returns a bool. For families that report their coupon state, it accepts only an open coupon numbered `contador + 1`. For the rest, it compares `NumeroCupomECF()` with `contador + 1`. Anything else counts as "not taken", so `Abre` undoes the note and calls `AposRecusa`. That conflates two answers: the printer saying the opening did not happen (the counter still equals `contador`, with a real, positive reading) and the printer not saying anything useful (a zero or failed reading, or a counter that moved some other way). In the second case the opening may have been carried out, and the coupon left open blocks the sale.

I'm making the judgement three-valued: 1 for taken, 0 for not taken, -1 for cannot say. The state-reporting branch still maps only to 1 or 0. On -1, `Abre` calls `AbortaCupomECF`. If the abort succeeds, it writes the "C" header through `GravaCancelado`. The number comes from a fresh reading when that reading is above `contador`, and otherwise falls back to `contador + 1`. Some families' number reading names the next coupon while none is open, so a coupon aborted unread has no known number, and the noted counter plus one is the best guess. If recording the header fails, `Abre` returns false without undoing the note, so that trace is kept. Otherwise, it undoes the note and returns false without `AposRecusa`, because this was not a refusal. I could have aborted in every unconfirmed case, but a clean "counter unchanged" answer doesn't need an abort.

The header comment in the declaration needs updating. Tests should run across every family: lose the opening's answer, make the number unreadable or skewed, and check that the abort happens, the "C" number is right, and the next sale goes through.